The link selection dialog can only be used with the mouse. Its grid of link buttons cannot be reached or moved through from the keyboard, and pressing Enter does nothing useful: Set and Exit respond only to clicks. I want the grid to be fully usable by keys. The arrow keys should move the focus across the grid, skip disabled buttons, and cross between the two sides. Space should toggle the focused button the same way a click does. Enter, pressed anywhere in the dialog including on a grid button, should apply the grid just as Set does.

Right now TfmLinkSel builds its grid out of BitmapButtons placed inside GroupBoxes, one box per row, and sets Set and Exit to non-auto-default. The comment says it outright: Set and Exit act only when clicked, and Enter in the grid does not apply anything. The grid buttons probably don't take keyboard focus at all. BitmapButton seems to have a SetKeyboardReachable switch, so I'll turn that on for every grid button. That gives Tab and Space access, assuming Space goes through the button's normal click path. I still need to check that BitmapButton really does that.

For Enter, the other dialogs each have their own eventFilter that catches Return and Enter on the line edit and clicks OK. A shared helper, ClickOnEnter from windowbase/EnterKey.h, replaces those, and I'll use it here with m_set as the target: once on the dialog and once on each grid button. The per-button call matters because a focused button would otherwise treat Enter as a press of itself and toggle instead of applying. I can't just make Set the default button, because that doesn't stop a focused grid button from consuming Enter.

Arrow movement goes in an eventFilter installed on each grid button. It handles only KeyPress with Left, Right, Up or Down, and swallows those keys even when there is nowhere to go, so the focus stays put at an edge. Everything else goes on to DialogWindow::eventFilter. To place a button, I store the row on its GroupBox as a "LinkRow" property. The button's Tag holds its column within its side, so the absolute column is FirstOfSide(row) plus the tag. That avoids parsing object names.

Neighbour(row, column, key) does the lookup. Left and Right step along the row between FirstOfSide(row) and row inclusive, skipping disabled or missing buttons, and return null at the end. Up and Down step through rows while IsChannel(r) holds, so the search crosses from one side to the other. The rows have different lengths, so I keep the offset within the side, column minus FirstOfSide(row), and clamp it to the target row's last offset, r minus FirstOfSide(r). From there I search downward for the nearest enabled button. If the whole row is disabled, the loop moves on to the next row. The bottom and top edges return null. The focus is set with TabFocusReason so it looks like keyboard focus.

The edge cases are: the first row of the input side pressing Up, which stays put; the last output row pressing Down, which also stays put; Down from a column that a follow relation has disabled below; and the jump from the last input row to the first output row. The other dialogs also drop their own filters and their QKeyEvent includes in favour of ClickOnEnter.

The tests should cover a table of moves. Each move focuses a button, sends one arrow key, and checks QApplication::focusWidget(). The table needs Right and Left inside a row and at its ends, Up and Down between rows of different length, the crossings between InB and Out1, and the grid's top and bottom edges. A second test should press Space on Out3's first column and check the follow state changes as a click would, including that Out4's Out3 column becomes disabled. Then Down from Out3, Out3 should land on Out4, Out2. Finally, Return on that button should accept the dialog with the updated masks.